When writing an SVG fails partway (disk full, a write error, a failed close), the file at the target path is left truncated with whatever bytes got out, and any earlier good file there is already gone. The HTML viewer page has the same problem. A failed run should leave the previous output exactly as it was. A successful run should replace it whole. Error messages stay "Unable to write SVG: " + path and "Unable to write HTML: " + path. This matters because a half-written SVG or page looks valid enough to be opened, shared or overwritten by mistake.

Right now BlockWriter opens the target with fopen in "w" mode, which truncates it at once. It turns off stdio buffering because it already fills 64 KiB blocks, and it fwrites each block. At the end it flushes, checks ferror and fcloses, and any failure throws the "Unable to write SVG" message. The header comment says this plainly: whatever reached the file before a failure stays there. The viewer page writer does the same thing with an ofstream opened with trunc. The cause is the same in both places. The real file is the thing being written, so the truncation happens before we know the write will succeed.

I don't want to patch each writer on its own, so I'll put the logic in one shared piece, OutputFile. It takes the path and the failure message. It writes to a temporary file beside the target and renames it over the target only on commit(), and it exposes fail() so callers can throw the same message. The temporary name starts with a dot and carries the pid and an attempt counter. It is created with O_EXCL, and when the file already exists, fchmod gives the temporary that file's permission bits, so replacing it doesn't change its mode. Symlinks are followed by hand (at most kMaxLinkHops) so that the link itself survives and the rename goes onto the real file. If the path isn't a regular file or a missing one, or the directory won't take a new file, OutputFile falls back to writing in place. There a plain open reports the real error, and a writable target in a read-only directory still works.

In BlockWriter, file_ becomes an OutputFile, writeBlock writes through stream().write, and finish calls commit. The setvbuf trick goes away. I expect a 64 KiB block to bypass the stream's own buffer, and I'll say so in a comment. PageWriter switches over the same way, and the writeSvg header comment has to describe the new guarantee.

Tests should check these cases:
- A failed write leaves an existing file byte-identical, and no dot-temporary files are left behind.
- Success replaces the content completely.
- Mode bits are kept when replacing a file.
- Writing through a symlink updates the file it points to and keeps the link.
- An unopenable path still throws the exact message text.